The rendering sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the read loop in readAll and the premultiply loop. Other places are wrapped much earlier than they need to be, such as several function signatures and long error-message expressions. The result depends on who last edited each spot. I want every touched source and header brought to one uniform, formatter-driven layout, so later reviews only show real changes. Behaviour, argument order and message text must stay exactly the same.

Right now the layout of this file is whatever each edit left behind. The while loop in readAll that appends to `text` sits on one long line. The signatures of ffmpegArguments, decodeArguments and runCapture are broken after only two or three parameters, well short of the width used elsewhere. The ffmpeg argument initializer is packed in hand-chosen groups, and the ENOENT error in ChildProcess::start is indented to line up under the string rather than the ternary. None of this is wrong, but it is uneven. The same mix shows up in the header and in the other sources: a `using presets::quotedName` out of order among the using declarations, some long `error =` expressions, and a `source.count` clamp.

The cause is simply that nothing enforces a style, so each hand edit wraps differently. Fixing spots by hand would reproduce the problem. Instead I run the project's formatter over all the affected files at once and accept its output as the reference. The limit appears to be about 100 columns, judging by where the new breaks land. That means long loop bodies move to their own line, short signatures are joined up to the limit, and the using declarations get sorted.

I keep whatever the formatter produces, even where it looks odd. The ffmpeg argument list becomes a three-column table, with the `-video_size` value sharing a row with "rgba". The probeArguments list is aligned the same way. The ENOENT ternary now breaks after `args[0] +`, with the two string literals aligned under it. I could tweak these by hand or disable formatting around them, but that defeats the point: the next run would either fight the tweak or need exceptions scattered through the code. A mechanical, reproducible result matters more than the prettiest table.

The things to watch are that nothing but whitespace and line breaks moves. The adjacent string literals in the "was not found on PATH" message must still concatenate into the same text, and the literal pieces themselves stay as they are. The order of elements in the argument vectors must be untouched, since ffmpeg is position-sensitive about `-ss` before `-i` and about the input options. The reordered using declarations are harmless because they only bring names into scope. Header declarations and definitions must still agree, which they will as long as only layout changes.

Beyond this file, the matching header, the frame source and output code, and the command-line driver get the same pass, so the whole rendering area is consistent in one step. Other sources in the project probably want the same treatment eventually. Whether that happens now or later still needs a look, so this step doesn't leave a half-formatted tree in unexpected places.

For verification, the build must compile cleanly and existing tests must pass unchanged. A good pin is a test that checks the exact vectors returned by ffmpegArguments, decodeArguments and probeArguments for a few inputs, including the audio case, so any accidental reordering shows up. Another is a check that the ENOENT message text is byte-for-byte what it was. Finally, running the formatter again in check mode over these files should report no changes. That confirms the layout is stable and can be enforced from now on.